When a decoded transfer is followed by extra bytes in the stream, the decoders can read that trailing material as if it belonged to the transfer. This can be noise a live reception caught after the transfer, or junk appended to a dump. A layout field that runs past the last block then picks up stray bytes. Such positions should read as zeros, the same way a missing block already does, so the decoded values do not depend on whatever follows the transfer.

The block table hands out a CByteView per block, based at that block's start. Absent blocks give an empty view that reads zeros. A present block's view only stops reading real bytes where the received bytes run out. So a field offset that reaches past the last block pulls in whatever the stream happens to contain after the transfer. I want a hard end: the table records where the transfer's last block ends, and every present block's view treats positions from that end on as zero. Clipping each block to its own length would be a different rule, probably too strict, since layouts may legitimately span block boundaries. I am only cutting off what lies beyond the transfer.

CByteView gets an optional end, defaulting to the ptrdiff_t maximum so existing callers behave as before. The same default in the table keeps any decoder that never sets an end unchanged. DecodeCoach and DecodeS410 need to report their final pos after the block loop. Other decoders that build a table still need a look. A test should append junk after a valid transfer and check that an over-reaching field reads zero, with the position just before the end still reading its real byte.